The help viewer builds its user-facing French messages inline: missing topic for a context number, unreadable or damaged page, page not found, and the search result count in the status bar. The command-line help check writes its own messages the same way. Wording is therefore scattered and duplicated across the UI, and nothing keeps it consistent. These texts should live with the project's other presentation messages, so they can be reviewed and tested in one place. The help navigation panes should also follow the project's T-prefixed class naming. Visible behaviour should not change.

Today THelpViewer writes its error and status texts straight into the code. When topicForContext returns an empty topic, showContext formats the missing-topic sentence from the context number and the help file's bare name. When navigate reads a null page, it picks between a "damaged file" text and a "page not found" text depending on whether file_->contains(path). runSearch chooses between "Aucune rubrique trouvée." and a count-based message. The startup help check prints its own unreadable-file and report strings. None of this wording can be checked without constructing widgets.

The project already has a presentation layer (presentation/Messages.h, and the run controller is getting its out-of-memory text from a window-messages header), so I'll add a presentation/HelpMessages.h. It will provide MissingTopicMessage(context, fileName), DamagedPageMessage(path), MissingPageMessage(path) and SearchOutcomeMessage(count), plus HelpFileUnreadableMessage and HelpFileReport for the command-line check. The viewer keeps most of the decisions: the contains() test and the QFileInfo(...).fileName() trimming stay in the caller, while the found.isEmpty() case moves into SearchOutcomeMessage. I'm not passing whole objects, because plain values are easier to test. Letting the pane classes format their own text would spread the wording out again, so I'm not doing that either.

Edge cases to keep. SearchOutcomeMessage has to give the "none found" sentence for zero and the count form otherwise, which is exactly what the ternary does now. The missing-topic text uses the filename only, not the full path, and the viewer still does that stripping. error_ is still both stored and shown in the status bar in navigate, and showContext still only stores it.

The rename to THelpContentsPane, THelpIndexPane and THelpSearchPane touches several places. The forward declarations and member types in the viewer header change. Every constructor and method definition in the three pane sources changes, along with their connect calls. In this file the creation and the signal connections for topicChosen and searchRequested change too. Object names like "HelpContents" and accessible names stay as they are, so anything that looks widgets up by name keeps working. The startup file also moves to TInstanceGuard, and I still need to check that that header declares the renamed class.

Tests should pin the exact text of each message function. For SearchOutcomeMessage that means both 0 and a positive count. For the page messages it means the path is embedded inside the « » quotes, and for MissingTopicMessage it means the context number and filename appear. A viewer test should confirm that showContext with an unknown context returns false, and that error_ equals the helper's output for the file's short name.